Raw file descriptors across the imaging and file code are opened and closed by hand. Every early return has to remember its own close, so leaks and double closes come easily. Descriptor ownership should be automatic. The FileBeside temporary-file helper should also report why it failed, not just yes or no. Callers such as the JPEG check and the JPEG save should still behave as they do now, with no leaks on any error path.

IsJpegFile opens the path, reads two bytes and then calls close itself before checking the magic 0xFF 0xD8. SaveJpeg dups FileBeside's descriptor with plain dup, hands it to fdopen, and on failure has to close the duplicate by hand. That branch is easy to get wrong. The dup also does not carry close-on-exec, while FileBeside opens its temporary with O_CLOEXEC.

I want a small owning wrapper, UniqueFd, that closes on destruction and has get, Release and a boolean test. IsJpegFile then needs no explicit close. In SaveJpeg I duplicate with fcntl F_DUPFD_CLOEXEC so the copy keeps close-on-exec. I keep it in a UniqueFd until fdopen succeeds, then Release it because the FILE now owns it and fclose will close it. Releasing before fdopen would leak the descriptor on failure. Not releasing at all would cause a double close. FileBeside itself moves onto the wrapper and starts keeping a Status. Commit therefore probably returns a Status now, so SaveJpeg reads .ok() on it. The other callers (copy, move, delete, paste) need the same treatment, returning Status or calling .ok().

A test should cover a non-JPEG file, an unreadable path and a short file, all returning false. It should also check that SaveJpeg into an unwritable directory returns false with the cannot-open notice and leaves no stray temporary. It is worth confirming that the open-descriptor count does not grow across repeated calls.